The check that refuses a call when two array arguments would read and write the same memory gets strided and empty arrays wrong. A reversed or stepped view is treated as covering different bytes from the ones it really reaches, so real overlaps can go unnoticed and unrelated bytes can be counted as shared. Empty views also give answers that depend on which argument was borrowed first. The rule should follow the bytes each array can actually touch, give the same answer in any argument order, and always refuse the same array being borrowed for writing twice.

Today `acquire` records each borrow as a byte range on the owning object. The range starts at `PyArray_DATA` and runs `PyArray_NBYTES` further. A borrow conflicts with a recorded one when the owners match, at least one side writes, and either the ranges intersect or the new array is empty and starts exactly where the recorded one starts. That range only describes the array correctly for a C- or Fortran-contiguous layout with positive strides. For a view like `a[::-1]`, the data pointer sits at the highest-addressed element, so the recorded range lies mostly past the view's real memory. For `a[::2]`, the element count times itemsize stops about halfway through the bytes the view really spans, so a write to a later element of the parent can slip through.

The fix starts by computing the real extent. I start from the data pointer with low at 0 and high at the item size. For each dimension I add (dim − 1) × stride to high if it is positive, or to low if it is negative. The result is the lowest byte and one past the highest byte any element touches. A zero stride adds nothing, which matches broadcast views. The extent is still a bounding interval, so two interleaved views such as `a[::2]` and `a[1::2]` count as overlapping. That is conservative. An exact answer would need a lattice intersection, which is more than this check needs.

Empty arrays are the second problem. The `same_empty` test only fires when the array being acquired is the empty one. So an empty view taken at the start of a non-empty one conflicts in one order but not the other. NumPy may place an empty view's pointer anywhere inside, or at either end of, its parent, so its address says nothing about sharing. I give an empty array no bytes at all: it overlaps nothing. It still has to conflict with itself, though, and more generally the same array object passed twice with one side writing must always be refused. So each entry also stores the `PyObject*`, for identity only. It is never dereferenced, because the borrower holds a reference for the lifetime of the borrow. I put the rule into one symmetric predicate: no conflict if neither side writes; a conflict for the same object; otherwise a conflict only when both extents are non-empty, the owners match, and the extents intersect. The loop becomes an `any_of` over that predicate. As before, no Python call runs under `borrow_mutex`, and the error is raised after the lock is released. I still need to check that `<algorithm>` and `<utility>` are included.

The comment above the registry should state this rule, since the next reader will want to know why empty arrays are handled differently.

Tests should pin down the following. A reversed view written while a slice of its parent is read is refused. A stepped view is refused against a parent element it really reaches. An empty view in the middle of a written parent is accepted in both argument orders. The same empty array passed as writer and reader is refused. Two reads of the same array are still accepted.